The "Sonderfall Verbrauchskorrektur" window opens but does nothing. It should show and edit the consumption slope (image byte 44, in hundredths). 100 is normal, and any other value needs the check box ticked. Until this works, users cannot correct the fuel consumption reading.

Today TForm11 is only a shell. The header says it is created once at start and that its behaviour comes later. It holds the generated Ui and the AppContext reference, and has no handlers. I am giving it the same shape the other dialogs are getting: FormCreate and FormShow, an overridden showEvent that probably calls FormShow so the value is loaded from the image each time the window opens, and bbOKClick and bbAbbruchClick for the OK and cancel buttons. The slope is stepped with the project's UpDown control, so udSteigungVerbrauchClick takes the UpDown::Button. That means including platform/controls/up_down.h, and QShowEvent only needs a forward declaration.

The tricky rule is cbSteigungVerbrauchClick. A value other than 100 counts only while the box is ticked. Unticking restores 100 and writes the image straight away, not waiting for OK, so a later cancel does not bring the old slope back. Tests should cover that immediate write, the behaviour when the box is unticked, and that cancel leaves byte 44 unchanged otherwise.